The Buzai query helpers have two ways to call them. OpenKubunSet and CheckKamoku each come in a form that takes a Database and in a convenience form that quietly uses the global BuzaiDB. There is also a ChildKindOfRow helper that nothing seems to need any more. Because of the hidden-global overloads, it is unclear which database a call reaches, and the query module is tied to the BuzaiDB header. Callers, including the row-edit, clip-text and query tests, should always say which database they mean. The query module should expose only the explicit-database entry points.

Today the query module declares OpenKubunSet(Database&, double, int16_t) next to OpenKubunSet(double, int16_t). The short form just forwards to the first with BuzaiDB. CheckKamoku has the same pair. ChildKindOfRow wraps CheckKamoku: it returns 0 when the key is Null and otherwise asks CheckKamoku on the given database. Because of the BuzaiDB-forwarding overloads, the implementation file has to include mdlBuzaiDB.h, and the module depends on a global that it does not otherwise use.

The problem is less a bug than ambiguity and coupling. A call like OpenKubunSet(dai[1], BuzaiKubun::Buzai) reads fine, but it hides the database. Code that works on another database, such as an estimate database or a test fixture, could pick up BuzaiDB by accident just by leaving out an argument. The two-argument and three-argument forms also differ only by a leading Database&, so dropping one argument silently changes the target instead of failing to compile.

I considered two other routes. One was a default argument that keeps the short form. The other was to mark the short forms deprecated and keep them for a while. Both keep the hidden global in the header, which is the thing I want gone. Removing the overloads outright makes the compiler find every call site, and the fix at each one is mechanical: pass BuzaiDB explicitly. ChildKindOfRow goes too. Its only guard is the Null-key check, and callers can check that themselves. Its test, ARowNotYetStoredHasNoChildren, goes with it. I still need to make sure no non-test code calls it before I delete it.

Everything else follows from the compile errors. In this row-edit test file, the list helper and each test that opens a work set switch to OpenKubunSet(BuzaiDB, …). That covers the gap-closing, deleted-folder, blank-row, moved-row and cleared-row tests. The clip-text tests change the same way in their tree helper and in every set they open. The query tests call CheckKamoku(BuzaiDB, …) in the table-order case. PasteBuzaiClipText apparently now fills a result out-parameter rather than returning one, so the clip-text tests get a small pasteInto wrapper that returns the BuzaiPasteResult they compare against. The MituPreview fixture's estimateEndingAt helper is dropped, which leaves MituPreview an empty DocumentsTest subclass. I should also grep the masters and documents code outside tests for two-argument calls. Any remaining callers need the database passed in. Where a caller already has a Database& parameter, it should pass that one and not BuzaiDB, which is the point of the exercise.

The edge cases are the ones the tests already cover. A parent of 0.0 lists the top-level Dai rows. An unknown AutoNo such as 12345 gives an empty set, or 0 from CheckKamoku. Deleted rows, gaps opened with negative codes, and blank rows keep their Kubun. None of that behaviour changes, because the explicit-database overloads are the ones that did the work all along. Only the spelling at the call sites changes.

For tests I don't need new cases. The existing expectations should pass unchanged once the calls name BuzaiDB, and that confirms the forwarding was the only difference. That covers the code-ordered listings like "1:M1 2:M2 3: 4: 5:M3 …", the CheckKamoku table-order cases, and the round trip of every field through the clip text. The real check is that the whole test suite and the application build without the short overloads and without the mdlBuzaiDB.h include in the query implementation.